When a parameterized database test fails, gtest prints the Backend parameter as a raw enum or byte value instead of a readable name, so it is hard to tell whether Sqlite or Postgres broke. The failure output should show the backend's name, using the same naming as the instantiated test names.

Right now the Backend-to-name mapping exists only inside the lambda given to INSTANTIATE_TEST_SUITE_P. That lambda sets the test-name suffix to "Sqlite" or "Postgres", but gtest's value printer never uses it. When a DatabaseTest case fails and gtest reports GetParam(), it knows nothing about Backend and falls back to a raw representation. gtest looks up a PrintTo overload by argument-dependent lookup, so a PrintTo(Backend, std::ostream*) in the same namespace as the enum fixes the output.

I don't want the mapping written out twice, so I'll pull it into a small NameOf(Backend) helper. Both the new PrintTo and the name-generator lambda will call it, and a future backend then needs one edit. NameOf returns const char*, which still converts to the std::string the name generator must return. The conditional has only two branches, so any value other than Sqlite prints as "Postgres". That is fine while the enum has two members. Test names should stay Backends/DatabaseTest.X/Sqlite and /Postgres. To check the new behaviour, ::testing::PrintToString(Backend::Postgres) should give "Postgres".